When the store holds more servers marked monitored than the tray has ids for, loading still makes a worker thread for every marked server, including those that end up not monitored. Only servers that can really be monitored should get a thread, even while loading.

Today ManagedPlugin::AddServer passes only the server, settings and data to the wrapped plug-in. That plug-in, probably a ServerPlugin, then calls SetMonitored with whatever settings->IsMonitoring() says. So every stored server marked monitored gets a thread the moment it is added, before the host has decided whether a tray id is free for it. The host knows that answer and the plug-in does not, so I pass a `monitored` bool through IManagedPlugin::AddServer. ManagedPlugin forwards it to m_plugin->AddServer, and ServerPlugin gains an overload that uses it in place of reading the settings. I keep the old three-argument override, which now reads IsMonitoring() and delegates, so other callers keep their behaviour.

Everything else that implements or calls the interface has to follow: the ManagedPlugin header, the fake plug-in in the tests, which records what it was told, and the existing adapter test. The host's add path still needs a look so it passes the right value. A test should store more monitored servers than there are ids, then check three things. The thread count when pings start stays near the ids' worth, only that many pings complete, and the surplus servers are reported with the start-error title.